Now that an input can be a whole folder, two files with one stem but different formats, such as a/Rig.dae and b/Rig.gltf, often map to the same output, out/Rig.kin, and the run is refused. When outputs are named after their inputs, each should instead keep its input's extension (out/Rig.dae.kin, out/Rig.gltf.kin), with one line telling the user so. This should happen only when the extensions tell every colliding input apart. Outputs the user named, and true duplicates, should still be refused. When a refusal happens, its message should suggest how to pick outputs.

Today each planned output is the input's stem plus ".kin" in the output directory. The claims check refuses any two inputs that would write the same file, with a message of the form "'a' and 'b' would both write 'c'". That was tolerable when every input was listed by hand. With a folder as input, mixed formats of one asset are common, so a plain conversion of a tree can fail on a clash the user never chose. Refusals stay for real conflicts, but their message probably needs the shared advice appended, which is why the run tests expect kOutputChoiceAdvice after the quoted path.

I'll write a pure step over the planned outputs, KeepExtensionsWhereOutputsMeet. It takes a list of PlannedOutput records (input, output, and a flag saying whether the output was named after the input). It rewrites outputs in place and returns one notice line for each group it renames. Keeping it free of the filesystem makes it easy to test. It has to run before the claims check so that anything it leaves alone is still refused. I prefer this to numbering the outputs or adding a folder-derived suffix in the style of ClipOutputPath, because "Rig.dae.kin" says where the file came from and stays stable from run to run.

The edge cases decide the rules. Outputs must be compared after normalising paths, so "out/./Rig.kin" and "out/Rig.kin" count as one. If any output in a group was named by the user, the whole group is left alone. If two inputs in the group share an extension, as with x/a.bvh and y/a.bvh alongside z/a.fbx, renaming only some of them would still clash and would confuse, so nothing changes. The same file listed twice is a duplicate, not a meeting. Extensions keep their case, so n.GLB gives n.GLB.kin. Separate groups, such as m and n, each get their own notice.

The tests should check the outputs after the step and the number of notice lines for each of these cases. They should also pin the full notice text for the Rig case, so the wording ("each keeps its extension, 'out/Rig.dae.kin' and 'out/Rig.gltf.kin'") is fixed. The run tests need the new advice suffix on the refusal messages, and the input setting's help text should mention folders.